When I edit a field that is part of an item's display text on the Description tab, such as the manufacturer, the whole item selector is rebuilt and the shown item is selected again. This is wasteful. It also resets what the selector shows. The item's entry should update in place, in its sorted position, without reloading anything. When the database refuses a value, the field should go back to showing the stored value.

Today, writeText writes the column through writeShownItem and records the value on the shown item when the write succeeds. After that, for any field with inDisplayText, it calls m_parts.selector.LoadItemSelector(index). That re-reads every row into the combo and searches for the current item's entry. The rebuild also has a side effect: it shows the item as stored, so a refused value gets overwritten on screen. This is the only reason ItemWriteBack holds a reference to ItemSelector. The selector is moving onto the collection's item list model, and the window is connecting ShownItem::fieldWritten to itemList().setTextOf. After that, the entry follows a successful write on its own, and the rebuild is redundant.

What remains is the refused case. I keep the result of writeShownItem in a local. When the write fails and the field is in the display text, I put the loaded value back into the control. I need a small helper for this, because the control can be a ui::ComboBox (through setShownText) or a QLineEdit. Then I drop the selector from Parts and from the include, and update the class comment. A test should pin down three things. A successful edit should move the entry to its sorted place without reloading. A refused edit should restore the stored text in the field. The selected entry should be unchanged after either.